The network time fetch and the apply button are not trustworthy enough. A primary reply that is not a Beijing time at all, such as a stream of junk, an inetd-style date line, an empty line or a date that does not exist, is stored and offered as the standard time. A NIST line whose date disagrees with its own day number is accepted. Apply writes a local date and a time rounded to whole seconds. It advances them with a monotonic clock, so a machine that slept after the fetch sets the time of falling asleep. Apply should set the clock once, to the fetched instant moved on by the real time that has passed, and in every zone. Bad replies should be rejected, and a rejected primary reply should fall through to the secondary server.

Today the network tests expect Command3 to produce two clock writes, "time HH:MM:SS" and "date yyyy-MM-dd". Both are local readings of the stored reply, moved on by whatever the fake clock's monotonic counter advanced. For the streaming primary, the tests expect the first 4 KiB to be stored unchecked, so "7777777777" ends up as the standard time. The fetch also runs through a waiting event pump that is handed in with the platform services. The NIST helper hard-codes the day number 61381 for every date, and that only works because nothing compares it.

This wrong behaviour has three causes. The primary reply is never parsed as a Beijing time. The NIST parser does not check the modified Julian day against the date. And apply works in local fields and whole seconds on a clock that stops during suspend. I want the fetch to settle on a UTC instant, and apply to write that instant plus the elapsed boot-clock time in a single "set <ISO with ms>" write. Splitting a time write and a date write can straddle midnight, and a local reading changes meaning across zones. A single instant avoids both problems. The boot clock is the one that counts a suspend, which is why the fake clock has to follow real machine boot time in these tests. The fetch now times its waits on that clock, and the waiting event pump drops out of the services.

A reply only names its second, so the fetch has to place the instant within that second. The benchmark notes that the second query is timed to split a second. That is why a good secondary now costs two connections and a garbage primary costs one. A NIST reply that cannot be read should fail after one connection, not two. These counts are what fetch_data has to encode. The 4-second spacing between secondary queries would make these tests slow, so the test servers get a spacing of 200 ms. The 4 s rule gets its own test elsewhere.

For the tests, nist() must derive the day number from the date so that valid lines stay consistent. An invalid date such as 26-13-07 keeps 61381, because it should fail on the date itself. I add a row with 61380 against 26-12-07, which should produce the message about the date not matching the modified Julian day. Each garbage primary row expects the secondary's time, 26-12-07 11:52:21 Beijing, with counts of one primary and two secondary connections.

In the apply test I can no longer compare exact strings, because real time passes during each click. I bracket each click with boot-clock readings. The written instant minus the fetched second must be at least applyStart − fetchEnd. It must also be below applyEnd − fetchStart + 1000, where the extra second allows for the sub-second placement. The fetched second is the same UTC instant in every zone, so the Shanghai and Berlin rows only differ in how the reply reads locally. An hour-long suspend row moves the boot shift by 3,600,000 ms and pins the suspend behaviour. A second click 60 s later must write an instant whose gap from the first lies inside the two brackets, so the stored time is never written twice.

One edge case is the restore of TZ. If TZ was unset before the test, putting back an empty string is not the same thing, so I record whether it was set and unset it otherwise. The tests build DaytimeServers field by field now that it has a spacing member. The unresolvable-names test relies on the struct's defaults for the port and timeout. Those defaults still need a look to confirm they give the expected behaviour.